The new-word finder misses words that the segmenter leaves as single characters. A word in no dictionary, such as 依赖 cut into 依 and 赖, or a character stuck to a known word, such as 数据 + 库, never comes back. Joining neighbour pairs refuses those combinations. I want such words reported once they appear three times with varied neighbours, in a single text or across the texts of a batch. Repeats, and pieces made of a function character like 的, 三, 这 or 了, must stay out. Results must be identical on repeated calls, including alongside ordinary combined words and after SelectNewWords.

Today NewWordList and SelectNewWords call CombineTerms, then ScoreTerms with the pair penalty, then FormatResult. CombineTerms only joins frequent neighbour pairs that pass its neighbour test. A verb character followed by an adjective character never joins, and 赖 is in no dictionary, so 依赖 seen three times still yields an empty list. I don't want to loosen the combination rules. Those rules protect every other candidate, and relaxing them for single characters would flood the keyword path too.

Instead I'll add a separate pass over runs of one-character words, and make it a class of its own in CharRuns.h. It runs only for new words and only when the text isn't English. A run becomes a candidate only if it passes its own unit test: at least three occurrences, and varied neighbours on both sides. Seen twice, or always behind the same left neighbour, it stays out, and so does a repeated character like 哈哈. A pair that begins or ends with a character that is mostly a word of its own (的 u, 三 m, 这 r, 了 u) is a piece of a phrase unless it accounts for half of that character's occurrences. An ordinary character in the same place, as in 黑猫, should still make a word. Candidates are marked with a new bCharRun flag on term_t.

In ScoreTerms, a combined term contained in an earlier, longer entry is dropped as redundant. A run candidate has already proven it is a unit, so bContained must skip terms with bCharRun set. Otherwise a longer neighbour phrase would hide it.

The tricky part is calling more than once. Run candidates are counted over everything fed so far, so the ones from an earlier call must be removed before collecting again, or they would pile up beside fresh copies. There is a second problem: ScoreTerms overwrites dWeight with the score. A second NewWordList in one batch would therefore score already-scored weights, and the output would drift. So I'll keep the starting weights of the combined terms in m_vNewWeights, indexed like m_vNewTerms. Before CombineTerms, I'll restore them, and after it I'll append the weights of any newly combined terms. If the saved list is longer than the term list, it no longer matches and I'll clear it. Reset must clear it too. All of this goes in GatherNewWords, shared by NewWordList and SelectNewWords. The header comments describing the pipeline need updating as well.

The tests should pin down these behaviours. A TermStatTest case shows that a bCharRun term placed after a longer entry keeps a positive weight. A table of cases checks that 依赖 and 数据库 are found and that the refusals return empty. Then comes a sequence on one stat: two occurrences give nothing, three more give a result starting with "依赖/n_new/" with two decimals. The same string comes back on the next call, and again after 数据系统 is added as a second entry. SelectNewWords returns 2, and exactly one bCharRun term remains, last, with nFreq 5. A boundary test puts each of 的, 三, 这 and 了 in the pair three times and four more times elsewhere, with 黑猫 as the control. These need small helpers that build texts around a middle run with changing neighbours. The existing Entries helper also has to move above them.

Through the exports, a batch test adds three texts, each containing 依赖 once. It checks that nothing is reported after two, that "依赖/n_new/" leads after three, and that TAVRO_NWI_Result2UserDict writes one word.